Radio buttons in the native backend always render as plain automatic radio buttons. They cannot put the caption to the left of the mark, and they cannot let the model paint their face over the parent's background. Because the control checks itself, the model cannot own the exclusive-group rule. The model should decide which button is checked, and both caption-left and owner-drawn radio buttons should be supported.

Today CreateNativeWindow gives every TKind::Radio node BS_AUTORADIOBUTTON. In ChildNotification, BN_CLICKED consults BM_GETCHECK and then CheckInGroup, which unchecks the radio siblings under one parent. So the native control and this file both enforce grouping, and that can conflict with the model's own group rule. I want the radio button to be a plain BS_RADIOBUTTON whose state comes only from the node. A click on an unchecked button sets Checked, sends BM_SETCHECK, and forwards WM_COMMAND. The model then unchecks the rest. I'll drop CheckInGroup and make Checked() read the node's value.

For the new options I'm adding LeftText and OwnerDraw to the node, plus a RadioStyle() helper. BS_OWNERDRAW replaces the type field entirely rather than being OR'd with BS_RADIOBUTTON, and BS_LEFTTEXT is OR'd in. WM_DRAWITEM has to route to a PaintOwnerDrawn(HDC) that double-buffers through PaintInto, painting the parent underneath first, like a transparent custom control. PaintInto itself must treat owner-drawn radios that way. Tests should pin down three things: clicking an already-checked button sends no notification, the group is kept only by the model, and the owner-drawn paint shows the parent's pixels.